The thinker tests that check how quickly Stop and Finish return each set up the same scene by hand: an answer collector, a thinker wired to it, a crowded position, an hour-long question, and a short sleep so the search is truly under way. Each also times its call with the same start-and-subtract code. The copying makes the tests harder to read and easy to let drift apart. The file also uses the standard sleep without including its header. The tests should share one setup and say plainly what they time, with every check left as it is.

Two tests, StopDropsTheQuestionsAndReturnsSoonAndTheNextIsAnswered and FinishAnswersTheQuestionBeingThoughtAboutAtOnce, open the same way. Each builds an Answers, a Thinker on answers.Callback() and the Crowded() position. Each asks an Endless question, which is Expert level with an hour's budget, and sleeps 100ms. Then each takes steady_clock::now(), makes the call under test and checks that the elapsed time is below 2s. Only the ticket differs: 1 in one test, 7 in the other. The file calls std::this_thread::sleep_for without including <thread>, so it probably builds only because some other header brings that in.

I want a gtest fixture, not a free setup function. The Answers and the Thinker have to live for the whole test, and the thinker holds a callback into answers, so the fixture owning both as members fits best. Member order matters: answers must be declared before thinker so that it is built first and destroyed last. The in-class initializer for thinker has to use braces, because a parenthesised initializer there is not allowed for a data member. p can come after thinker, because it is not read until the start method runs. That method takes the ticket, asks Endless(p) and sleeps 100ms, so both tests keep their own tickets. The fixture's name and comment should say what the state is: a search a tenth of a second into something that would run for an hour.

For the timing I'll write a small template that takes a callable, runs it between two steady_clock readings and returns the duration. Each test then wraps its call in a lambda that captures by reference, and compares the result with 2s as before. The clock still starts just before the call and stops just after it, so what is measured does not change. I'll add the <thread> include while I'm here.

The checks stay exactly as they are. The Stop test still asks ticket 2 while 1 is being thought about, expects Stop to return in under 2s, then asks a Normal question as 3, calls Finish and expects only ticket 3 answered. The Finish test still expects Finish to return in under 2s and exactly one answer, for ticket 7. Nothing new needs testing. What matters is that both tests behave the same as before under the shared setup, and ANewQuestionReplacesOneNotTakenUpYet stays a plain test.